The table listing and the monthly results listing each carry their own copy of the code that lines columns up and prints them, differing only in which columns are right-aligned. Any fix to spacing, width measurement or trailing padding has to be made twice, and the two copies can drift apart. The column layout should live in one place, with each listing saying only which of its columns are right-aligned. What each listing prints must not change: same widths, same two-space gaps, same alignment, and no trailing spaces after a left-aligned last column.

Today PrintTable and PrintMonth each size a width vector, measure every cell with DisplayWidth, and build each line by padding cells on the left or right. PrintTable sizes its widths from shown.size() and right-aligns any column whose kind in kColumns is not Kind::kText. PrintMonth sizes from cells[0].size() and right-aligns column 2 and every column from 4 on. Apart from that rule the two loops match, including the detail that a left-aligned cell gets padding only when another cell follows it in the row.

I want one helper that takes the rows and a callable answering "is column i right-aligned?", and have both listings call it. A function template over the callable keeps the two lambdas cheap: PrintTable's captures shown by reference to look up kColumns, and PrintMonth's is a plain index test. I considered passing a precomputed vector of flags instead, but PrintMonth would then need its own loop to build it, and the table's flags come straight from shown, so a callable keeps each call to one line. Sizing the widths from the first row works for both: PrintTable's rows all have one cell per shown column, and PrintMonth already sized from cells[0].

Edge cases: the helper must not touch cells[0] when there are no rows, so it starts with zero columns in that case and then prints nothing. PrintMonth's own early return on empty month.lines stays. I also bound every inner loop by both the row length and the width count. In PrintMonth a row longer than the first would previously have indexed past the end of width; I still need to check whether that can really happen, but with the bound any extra cells are skipped rather than read out of range. Rows shorter than the first simply end early, and because the trailing-pad test still compares against the row's own length, their last cell stays unpadded, as before.

Nothing outside this file should need changing, since both callers keep their signatures. Tests should fix the exact text of both listings: amount and numeric columns right-aligned, text columns left-aligned, two spaces between columns, widths taken from the widest cell including wide characters, and no trailing spaces at line ends. The results test fixture runs recalc-tax during setup, so it should report stderr when that command fails.